Building the report gives no sign when a section fails. The processes or services section may end with its error line, and the caller has no way to know except by reading the text. The caller should learn from the report build itself whether every chosen section was built or at least one failed, so it can react.

Today AddServiceList returns nothing. It collects any std::exception message into the optional `failure` and, if one is set, appends "Ошибка получения списка служб: " plus the message. AddProcessList is void too, with several early returns after it writes its error line. BuildReport calls both and cannot tell whether a section succeeded. Scanning the produced lines for error prefixes would be fragile, so I am having each section report how it ended: Built or Failed. BuildReport then folds those results into one report-level outcome.

In this function the mapping is simple. No failure means Built. A caught exception means the error line is added and Failed is returned. Anything other than a std::exception still passes through, as the header says. The process section needs every exit path covered, including the catch block and the read-failure path. The case where the file is not present counts as Built. Tests should check that a throwing Services source yields Failed along with its error line, that a normal list and an empty list both yield Built, and that BuildReport returns SectionFailed when either chosen section fails.